Every Python-facing model method currently has to take the model store's lock itself before it reads the model, so the locking is spread across the binding code. It is easy to forget the lock, take it twice, or let a reference into the model outlive the lock. Read-only questions about a model, such as its counts, summary, constraint lookup by name, names, objective, SOS groups and the coefficients, should each be one self-contained operation. Each should lock once and hand back plain copied data, so binding code never deals with the lock.

Right now the query functions here all take a `const ModelCore&`, and their contract is that the caller already holds the store's lock. The bindings meet that contract by wrapping each call in a `with_core` lambda. For the counts they go further and reach into `c.variables.size()` themselves. This file also holds the duplicate-name checks, with their open-addressing `has_repeated_name` table, and `quoted_for_message`, along with its printable-range table and UTF-8 decoding. Those checks run before files are written and have nothing to do with answering questions about the model.

The problem is ownership of the lock. The binding layer decides when to lock, what to touch and how long to hold it, and nothing stops a lambda from returning a `string_view` or a reference into the core that is used after the guard drops. I want the rule the new store header spells out. A function taking `SharedModel&` is a whole operation that locks exactly once through `with_core`. A function taking `ModelCore&` is a helper that expects the lock to be held. Binding files never lock.

So each query becomes a `SharedModel&` function that locks, copies out plain data and returns it. That covers `variable_count`, `constraint_count`, `summary`, `find_constraint_by_name`, `objective_copy`, `sos_groups_copy`, `variable_names` and `constraint_names`. The names come back as owned `std::string`s, never views, because the lock is gone when the caller sees them. I keep the `const ModelCore&` overload of `used_variable_ids` next to a locking one, since some other locked operation, a writer perhaps, probably still calls it under its own lock. For callers that want the whole coefficient matrix I add `coefficient_table`. It gathers both name lists and every (var, constraint, coeff) entry under a single lock, so the snapshot is consistent. Separate calls could interleave with a mutation. Entries follow stored constraint order and then term order, and I reserve the total term count up front. The duplicate-name checks and message quoting move out of this file, probably into a separate names module, which lets the `utf8`, `bit`, `unordered_map` and similar includes go.

`copy_model` stays as it is apart from the member rename from `lock` to `mutex`. It still holds the source lock while it takes the copy's lock, and that cannot deadlock because nobody else can reach the copy yet. The rename has to be followed everywhere else that touches the field. Every caller of the moved name checks needs the new header, and the binding methods that used `with_core` directly need to switch to these operations.

The main hazard is that the mutex is not re-entrant. None of these new functions may be called while the lock is already held, including from inside another operation's `with_core`. Any locked helper has to use the `ModelCore&` form instead, and I should look over existing call sites for that. The lambdas in `summary` and `find_constraint_by_name` need explicit return types, because `Msg` has to become a `std::string` and `std::nullopt` has to become an `optional`. Capturing `name` by reference is fine since the lambda runs synchronously.

Tests should check several things. The counts and `summary` text should be right for models with and without an objective. `find_constraint_by_name` should return the first match byte for byte and nullopt when there is none. `coefficient_table` should keep its ordering, including zero coefficients and empty constraints. The names should survive as copies. A copied model's objective should refer to the copy. Calling any of these from the Python methods should never deadlock.